Creating the font manager for an OpenGL context is slow today. It opens every font face at every prepared size right away, and each open reads that face's kerning table, even though a given session usually draws only a few faces and sizes. Fonts should instead be built only when a text first needs them. Texts must still draw and measure exactly as before, and a font file that fails to load should still be reported, once, instead of being retried or reported again on every draw.

At present the GlFontsManager constructor loops over every face and every one of the SIZE_COUNT prepared sizes. For each, it builds a GlTextureFont from the face's file and the shared atlas, logs an error if the font fails, and otherwise sets the face size to SMALLEST_SIZE + 2*i at 72 dpi. preparedFont only maps the requested size to its nearest prepared size and returns that slot, or null if the font has an error. Every open reads the kerning table, so start-up pays for all six faces times ten sizes.

I'll keep the constructor down to recording each face's path from GET_FT_FONT_FILENAME, and have preparedFont build the slot the first time it finds it empty. I record the path at construction rather than read it in preparedFont because the filename table can change later; the missing-font test swaps an entry only while the manager is being made. The fonts array becomes mutable, since preparedFont is const. A failed font stays in its slot, so the next call sees a non-null pointer with Error() set and returns null without logging again. That gives one report per face and prepared size, at the first use. The face size is the already clamped prepared value, which equals SMALLEST_SIZE + 2*index, so it matches what the constructor used to set. The header comment needs to say that fonts are now built on the GUI thread while the context is current, like any other call.

Tests should check that pointing Arial at a missing file logs one error per prepared size only when that size is first used, that its texts measure 0 by 0 and draw nothing, and that the other faces are unaffected.